Reading a settings file today opens it with QFile and reads all of it. If something other than a small regular file sits under that name, such as a pipe, a device or a folder, the read can hang or pull in far too much. A failed read also looks like an empty file, so saving settings rewrites it with only the new keys and loses the rest. Settings reads should never stall the program, and a write should never drop existing content it could not read.

Right now readLines opens the path with QFile. It reports whether the file exists through an optional bool, decodes readAll as Windows-1252, and returns nothing when open fails. WriteStrings ignores all of that: an unreadable file gives it an empty list, it sets the new entries into that list, and the rewrite then holds only those keys. A pipe under the name would block in open or in readAll, and nothing limits the size. The other readers are moving to the shared FileIo helpers, and readWholeFile returns bytes plus an outcome, so I will use it here too. I will pass a cap, kMaxIniBytes at 4 MiB, which is far beyond any real settings file.

I will replace readLines' bool with a pointer to WholeFile::Outcome and return an empty list whenever the read is not ok. For plain reads, a file that is missing, too big or not regular then counts as absent, which matches how callers already treat a missing file. WriteStrings has to tell these cases apart. Only Read and Missing allow the rewrite, and every other outcome throws FileError with "cannot read" and the path, so the old content is never replaced. Other callers that passed the old bool still need a look. Tests should check that a missing file still gets created, that an oversized file or a FIFO makes WriteStrings throw and leaves the file alone, and that a read of a FIFO returns at once with no values.